When the sequence sections of a work place are rebuilt, every point is added to its section, and then the section is looked up again by key so that first-point defaults can be applied. This second lookup is redundant. Adding a point should hand back the section that received it, so callers can work on that section without searching for it again.

At present tAblaufListe::AddMesspunkt returns nothing. It fetches point i from the point list and builds the section key. It finds the matching section or makes one with NewAblaufabschnitt, adjusts the time type, and adds the point. tAPlatz::RebuildAblaufabschnitte then builds the key from the point a second time and calls FindAblaufabschnitt to check whether that section now holds exactly one point. The lookup repeats work AddMesspunkt has just done, and it could end up on a different section if the key or the search ever behaves differently.

I plan to have AddMesspunkt return the section it filled. It returns nullptr in both early exits: when there is no point at i, and when no section could be made. The header comment will say this. In RebuildAblaufabschnitte I take the returned pointer and drop the rebuilt key and the lookup. The existing null check still covers failure there. Other callers can simply ignore the return value. As a test, I would open the large sample and compare every work place's section numbers, point counts, marked counts and point numbers against the generated study.